The XML reader's handling of numeric character references with long digit runs needs to be settled. A reference with too many digits should be left as literal text even when leading zeros keep its value small. References up to the top code point U+10FFFF must still decode correctly.

The data-decoding tests already cover references where the UTF-8 form grows by a byte, up to &#x10000;. They do not cover the largest legal code point, and they say nothing about how long the digit run may be. The decoder probably builds the value digit by digit. Unless it stops at a fixed length, a long run could overflow the accumulator or make the decoder walk further than it should. I still need to check how the decoder handles this now. Seven decimal digits are enough to write 1114111 (U+10FFFF), and hex needs only six, so a cap of seven digits admits every valid reference. I prefer a plain count over skipping leading zeros because it bounds the work, is easy to reason about, and needs no special case for leading zeros.

The tests should pin both sides of that cap. &#x10FFFF; must decode to F4 8F BF BF. &#0000065; has seven digits and must still yield "A". &#00000065; has eight digits and must come through as literal text, which shows the rejection depends on length and not on the value. If the decoder does not already enforce this, it has to change to match.